The item and account checks that service pricing and request saving rely on (ICU, ER and HMO status, room class, socialized and special rates, billing date, and the rest) each take the whole Program, even though all they do is run one statement. That makes them hard to test and reuse on their own, and ties pure database look-ups to the application shell. These checks should depend only on a database connection, so they can be exercised directly against a database. Every caller, service pricing included, should keep producing the same prices and answers as today.

ServiceUnitPrice works out a service item's price. For an in-patient it picks the ICU rate when ICU rates are allowed and the stay qualifies, and otherwise the item's rate for the room class. HMO socialized pricing may then override that, either with the HMOICURATE class or with the room class when it is a letter from A to J. For other patients it uses the ER rate, the HMO rate, or RateA, and socialized pricing can override that too. Every look-up it calls, such as Check_IfICURate, GetICURate, GetRoomClass, Check_IfPatientHMO, GetSocializedPricing, Check_IfERRate, GetERRate, Check_IfHMO and GetHMORate, is passed the whole Program, but each one only runs a statement.

I am going to move these checks into a rules header under charges. Each check will take a db::Connection& and bind every value as a parameter. The header comment says this is the user component's connection. ServiceUnitPrice itself keeps taking Program. It still needs the rate settings and the program state, so only its calls change, and they pass program.connection(). I am deliberately not giving the checks a second overload that takes Program. Having both would keep the coupling alive and leave two routes to the same query. The pricing logic stays exactly as it is: same branches, same trimming of idNum and roomClassId, same isLetterAtoJ guard. That means prices should not move.

Check_LocationID is different. It writes the program's StockLocation state, so it cannot become a plain connection check. It needs a home that still has the Program, probably a ChargeStock header, which the pricing tests would then include in place of ChargeChecks. Other callers have to follow the same switch. frmRequestEntry::Check_IfHMO and RequestSave's AccountPrice and billing-date check should pass connection() and use the new include path. I still need to look for any other callers of the old header before I remove it.

The existing pricing tests should keep passing unchanged, since they drive ServiceUnitPrice through Program. The test that only checks the stock location stays with ChargeStock. The pure checks should get their own test against a bare connection. That test should cover the billing date only for an open stay, inventory types that are trimmed with not-found and null both giving "", a number without a registration being no HMO and raising no error, an apostrophe in an item code reaching the server unchanged, and the room class defaulting to "A".